Extracting a deflated zip entry whose uncompressed size is already known and accepted does more allocation and copying than needed; a large entry should inflate straight into one buffer of that size. Inflated data that runs past the declared size must still be rejected.

Today TZipFile::Extract passes deflate entries to ZDecompress with header.UncompressedSize as the maximum. That routine is written for output of unknown length, so it probably grows its buffer as it goes. In the zip case the declared size has already been checked against the cap, so I can allocate a TBytes of exactly ADeclaredSize once. Then I read from a TZDecompressionStream over a TSpanStream until the buffer is full or Read returns nothing. I'm adding a separate routine because reworking ZDecompress would change how its other callers size and grow their output.

When the buffer fills exactly, I try to read one more byte. If that read succeeds, I throw EZDecompressionError saying the data is larger than its declared bytes. Extract catches EZLibError and reports it as corrupt entry data, so I still need to confirm that EZDecompressionError derives from EZLibError. If the stream ends early, the output is resized down to what was actually produced. A declared size of zero skips the loop but still probes for an extra byte. Tests should cover an exact-size entry, an entry one byte too long (which must throw), a short stream, and a zero-size entry.